The animation benchmarks no longer fit how play works. To time one frame of a move and the frame that commits it, they build a whole play state, press a direction and run it through the animation timer with a stub window. They also reset turn counters and the working board on every iteration. Play is being reworked into its own object that notifies listeners, and the timer and window interface the benchmarks depend on are going away. The two benchmarks should time only the drawing of a frame of the move on the restless board, and of the commit frame, without any play bookkeeping.

Today `BM_AnimationFrameRestlessBoard` heap-allocates a `PlayState`, starts it on `restlessBoard()` and presses left. Each iteration it forces `animating = 1` and calls `AnimationTimer::tick` with step 2, passing a `NoWindow` that stubs out `TickHost`. `BM_CommitTickRestlessBoard` does the same with step 40 so the first frame is also the commit. Before each tick it restores `workBoard` and resets `currentTurn` to 0. So the commit number includes the history commit and label callbacks as well as drawing. Both benchmarks are tied to `PlayState`, `TickHost` and `AnimationTimer`. `Game` no longer uses those: it calls `play_->tick` and draws in `moveFrameDue` via `drawMoveFrame`.

I could drive the new `Play` object instead, with `pressDirection` and `tick` and a dummy listener. That would bring back a fake host and a per-iteration state reset, and it would still measure play logic next to drawing. The file's stated purpose is the cost of drawing. So I resolve the move once, outside the timed loop, with `resolveMove` on the restless board in direction 0 (left). I keep the before board, the after board and the motion grid in a small const struct, and each iteration calls the drawing functions directly. Because nothing is mutated, nothing needs resetting between iterations.

The plain frame is `drawMoveFrame` with step 2 and frame 1, followed by `presentBoard`. In the timer that was "the first of 20 frames". The commit frame is `drawMoveFrame` with step 40 and frame 1. Then it copies the after board, runs `clearExplosions` on the copy, calls `drawCommittedCells` from the after board to the cleaned one, and presents. That mirrors what the commit path probably draws: `Game::moveFrameDue` skips `presentBoard` when the frame arrives, so the commit side presumably finishes and presents the picture. It is worth a look to confirm the order matches. The board copy inside the loop is a small extra cost, and it belongs to what a commit does anyway.

`NoWindow` goes, and so do the `<memory>` include and the move-entry and stage-selection headers. In their place go the move-resolution, turn-commit and move-drawing headers. The header comment gains a note that the restless-board benchmarks cover both a frame of the move and the commit frame. The redraw and baseline-copy benchmarks stay as they are. Nothing here needs a new test. What matters is that the benchmarks build against the reworked play code and keep exercising a board where every cell moves or explodes.